The request pages are about to gain siblings for other certificate types and law codes. Those forms share the instalment request's structure but differ in detail. Some print no certificate number. Some name the process-number field differently. Some word an individual ("PF") differently or keep treating them as a company. Some print no tax number when the host writes "CIC". Some read a different width of instalments. Some need a value from the run placed inside a caption. Today the shared request page and second page assume the instalment request's exact layout, so every new form would repeat that setup by hand. The shared code should let each form declare these differences, and the current form must print as it does now.

Right now the shared pages hard-code one layout. RequestPage always fills line 3 with the certificate at column 71 and QRProcanis at column 139. SecondPage always fills QRdia and QRProcanis. fillParty always checks columns 189–190 for "PF". When it finds it, it rewords both QRcpf and QRLabinsc and empties QRinsc. The subclass has to list every element the run may alter so DesignState can put it back. TFReq22's list repeats all the party fields, QRCert, QRProcanis, QRcpf, QRLabinsc and QRParc. It also overrides fillInstalments to read columns 1–21 and append the caption of QRParcMensais. A second form built the same way would copy all of that and could easily forget one element, and then a caption would leak from one copy into the next.

I want a small description of how a request is read, which I'll call RequestReading. RequestPage takes it by reference and keeps it. It says whether the certificate prints, how an individual is treated, whether "CIC" in columns 171–173 empties QRcgc, and which label and width the instalments use. The line 3 columns come from that description. The process column always prints, and the certificate column prints only when printsCertificate is set. SecondPage takes the process label as a parameter and builds its line 3 columns around it. It keeps place and date at 85 with width 54, and the process number at 139 with width 25. I considered making line 3 a virtual hook on each subclass. That would scatter the same column numbers across forms, though, and the thing that differs is data, not behaviour.

DesignState should derive what it saves instead of being told. Every party field and every line 3 column is something the run overwrites. The constructor adds them itself, and adds QRcpf, QRLabinsc and the instalments label only when the reading makes the run touch them. TFReq22's list then shrinks to the wording labels that applyWording changes. That requires a DesignState::add overload for a single name. The fillInstalments override in TFReq22 goes away in favour of a general version driven by the label and width. The ending comes from an element named after the label plus "Ending", and the constructor binds it. That probably means the template's QRParcMensais has to become QRParcEnding. I need to check that, and confirm the reading carries the 21 columns TFReq22 read before.

Some future wording depends on the request file, so applyWording now receives the first line. A separate applyWordingBeforeReading hook runs before the file is read. useWordingWith copies a twin caption and replaces its "{}" marker with a value. Passing lines[0] assumes readLines returns at least one line, so I need to check what it gives for an empty file before relying on it. In fillParty, AsCompany leaves the PF case alone. CpfWithoutInscription rewords QRLabinsc as well as QRcpf. The other individual mode rewords only QRcpf. Every PF case not treated as a company still empties QRinsc.

Elsewhere, the launcher's request table should create pairs through a template over the page and second-page types. Each entry gets a copy count instead of everyone assuming two. The shared test setup, meaning the control line and the request-file writing, moves into a common fixture so that dispatch and per-form tests can both use it.

Tests should pin down several things. Dispatch should identify pages by a line only that form prints, not by layout, and check that each type and law code gives its pair in order the right number of times. Combinations with no pair, including "13" with an unsupported type and "10", should print nothing and show no message. For TFReq22, a full run must still produce the same output. That covers PF and non-PF parties and the instalments line, and a second run must not inherit the first run's captions.